Dates and times that go into Windows-1252 files come out broken in many locales. Any letter Windows-1252 cannot hold turns into "?": under Russian, the project info file's date line reads "???????????, 14 ??????? 2026 ?.", and Arabic or Persian digits suffer the same way. The model file's stamp also keeps a stray "()" where the time zone was ("'????/??/??, 2:48:09()" under Persian). Each file should get the system's form when Windows-1252 holds every letter of it, and otherwise a plain form (ASCII digits, English month), never "?". Text that is only shown or printed should keep every letter.

Today `longDateText` formats with `QLocale::system()` and passes the result through `utf8ToCp1252`. It serves both the printed report and the issue proposal in `cmdIssue_Click`, so letters outside Windows-1252 are lost in both. The full report keeps its own `shortTimeText` with the same lossy step. The model export builds its stamp from `locale.timeFormat(LongFormat)` with every 't' removed. That strips the zone but leaves any brackets around it, and it would also eat a 't' inside a quoted literal. The project info line calls `fromQt` on the default locale's long date. So four places format dates in four slightly different ways, and I want them all in one spot.

I'll split the helpers by where the text goes. Text that is shown or printed keeps every letter, converted through `textFromUtf8` and not the lossy conversion. For file text I format in the user's locale, ask `lettersCp1252Loses` whether anything would be lost, and if so fall back to the same form from `QLocale::c()`. I don't want to transliterate or swap in local digits. That covers too few scripts to rely on, and the C locale always gives ASCII digits and English month names. The choice is made per string: Russian short dates are all digits and stay regional, while the Russian long date falls back. I'll use `QLocale()` rather than `QLocale::system()` so that setting the default locale reaches these helpers. The program probably leaves that default at the system's.

To strip the zone I walk the time pattern. I skip quoted sections, drop each run of 't' whole, and if the run sits as "(t)" I drop the brackets too. I trim the result so "H:mm:ss (t)" gives "H:mm:ss". The C pattern goes through the same step before the fallback formats with it.

Callers must move to these helpers. The model export's `stampText` becomes the short date file text, then ", ", then the long time file text, and its Qt includes and `fromQt` go away. The project info line uses the long date file text. The report drops its local `shortTimeText`, and the issue proposal takes the file form, so the existing Qorf02 test needs the same update. Tests should loop over de_DE, fr_FR, ru_RU, ar_EG and fa_IR. They should check that the date comes from the expected locale (regional or C), that no '?' appears, and that the stamp's time is plain hh:mm:ss with no leftover brackets.